Several test files in the project no longer match the repository's formatter settings. Examples are the PES header tests and the browser, hex view, terminal output and window tests. Running the formatter over them rewraps long builder chains, string concatenations and initializer lists. As a result, any later edit to these tests picks up unrelated whitespace churn, and a format check cannot pass on a clean tree. Please bring these test sources into line with the formatter's output. Test behaviour, byte data and expected strings must stay exactly the same. Running the formatter again should then produce no changes.

Today the PES tests build their fixture bytes with long BitWriter chains. In TimeStamp and kAudio I grouped several Put calls per line by field: the ESCR bits together, ES_rate together, the trick mode bits together. Short trailing comments name each group up to the extension flags. The Header helper's byte initializer, the trick-mode expectations and the withPack construction are wrapped by hand. So is the system_clock_reference reassembly in the pack header test. None of that wrapping is what the configured formatter produces, and it seems to allow wider lines than I used. The other test files have the same problem, for example the PATPacket helper, Repeat, the wheel event construction and the SeenLists PAT bytes.

I want to apply the formatter's own output rather than hand-adjust each spot. Otherwise the next person who formats the file will reintroduce exactly these differences. One alternative is to fence the BitWriter chains with format-off markers so the per-field grouping survives. I'm choosing not to. That would leave the file partly exempt from the check, and the bit widths are readable enough one call per line. Once a chain doesn't fit on one line, the formatter puts every call on its own line, so TimeStamp and the kAudio writer become one Put per line.

The main thing to watch is the trailing comments. Each one ends up after the last Put of its group: "// ESCR" follows the Put(1, 1) that closes the ESCR marker bits, "// ES_rate" the closing marker of that field, "// trick mode" the Put(2, 1). The copy info, CRC and extension flags comments stay on their own calls and get aligned. The comments still mark where each group ends. I should read through the result once to confirm none of them drifted onto the wrong field. Also, the first ESCR call, Put(2, 3), now carries no label, which is acceptable.

Other spots need a careful eye. The EXPECT_NE with the streamed "<< tree" gets the stream on its own line, which is purely cosmetic. The expected trick-mode strings are adjacent literals that now start on a fresh line after the argument; their contents must not change. In the hex view test, the split literals "\xFF\xFF\xFF\xFF" and "G..." must stay separate tokens even after rewrapping. I'll keep them as distinct literals and only let their line break move. The byte lists for Header, withPack and the PES payload in the browser test must keep every value in the same order. Moving them between lines is fine; merging or reordering is not.

The other test files get the same treatment in the same pass, so the whole test tree is consistent rather than just this one file. There's nothing to change in production code. I shouldn't touch any values, names or test structure while I'm in there, because mixing a real edit into a formatting sweep would hide it.

No new test is needed; the point is that nothing observable moves. The existing PESTree, PESParse and PESPackHeader suites and the browser, hex view, terminal and window tests should pass untouched. That holds especially for the truncation loop over kVideo, kAudio and withPack, which would catch any altered byte. Beyond that, running the formatter over the files a second time should leave them unchanged.